Once a month has been closed, nothing in the database records that fact: who closed it, when, or why. The schema needs a table for month closures, keyed by year and month, so that period closing can be stored and audited. The schema test should confirm the table is created.

SchemaCheck(c).run() on an empty database currently creates 25 tables. The Schema test checks that count, then walks the Expected array in order and compares each table's description line: columns, types, key markers, and, for the default-values form, expanded ranges. AuditLog is the last entry. To record month closures, the schema definition needs a new table: a composite key of YearStr and MonthStr (C10 each), then ClosedAt as a date, ClosedBy as C50 and Reason as C100. That change probably lives in the schema source, which still needs a look.

On the test side, I add the MonthClose line to Expected and raise the asserted count to 26. The loop compares entries by position, so the new entry goes after AuditLog only if the schema creates it last. I still have to check the creation order. The second table of per-column "Name:Type=default" expectations probably needs a matching MonthClose entry as well. The test should pin down both keys, the column widths and the new total count.